When the access token is refreshed partway through a run, the new token and its expiry stay only in memory. They are written out only when the session saves its accounts on exit. A run that crashes or is killed loses the refreshed token. The next start then uses a stale token. A refreshed token should be persisted as soon as it arrives.

Today the constructor loads accounts and tokens from the settings file and the secret store into accounts_ and tokens_. Nothing goes back to disk until saveAccounts runs, and that probably happens only on a clean exit. The request layer refreshes tokens in place, so a run that ends abruptly loses the refresh. The fix is to have the request layer notify the session after a refresh, through a setTokensRefreshed callback, and to persist at that point. I won't call the full saveAccounts, because that needs a googleId and rewrites the whole account list. The narrower path writes the tokens to the secret store with keepTokens and writes only Login/ExpireTime to the settings file.

For keepTokens I need to know which account the tokens belong to. I'll record it in a member, account_, set from storedAccount after loading and after each saveAccounts. It has to be mutable because saveAccounts is const. The handler does nothing when there is no settings file or no stored account yet, for example before the first login. RequestLayer still needs the callback setter and must actually call it on refresh. A test should refresh a token mid-session and then check the secret store and the ExpireTime value without the session ever being destroyed.